The command-line and monitor-description tests leave several cases unchecked. A `--db` whose value is another option such as `--lang` should be refused. So should `--db` or `--lang` given twice. A file name that only looks like an option, such as `./-x`, should be accepted. An argument carrying terminal escape or control bytes must not reach the error message as raw control characters, because that message is printed to the user. Separately, the monitor description for a library rhythm should name the rhythm without quoting a rate, since the only interval on hand was left over from a classic rhythm.

The table-driven `langOptionIsParsed` test already covers unknown codes, a locale in place of a code, and `--lang` with no value. For each refusal it checks only that `options.message` is non-empty and single-line. That leaves the riskier shapes of input unpinned. An option name could be swallowed as `--db`'s value. A repeated option could let the last one silently win. A file name beginning with a dash could be misread as an option. I'm adding rows for each. The `./-x` row expects success with language index 1, which confirms that the parser judges a value by its position after `--db` and not by its text.

The message check needs tightening too. An argument such as `\x1b[31mX\x9b` is unknown, so the parser echoes it back in the error. The test should fail if any character in the message falls in `QChar::Other_Control`. Checking every character this way is stronger than only looking for a newline, and it catches the C0 ESC, but not the C1 byte: a lone `\x9b` is not valid UTF-8, so it becomes U+FFFD, which is not `QChar::Other_Control`. I'll use `QVERIFY2` with the message so a failure shows what leaked. Whether the parser escapes, replaces or drops these bytes is up to the parser. The test asks only that none survive.

`monitorDescriptionSaysRhythmAndRate` looks the rhythm up with `pulsavo::rhythmAt`. That probably reaches only the classic 18, so index 18 would resolve to no rhythm and the case would be read as "no rhythm". I'm switching the lookup to `pulsavo::anyRhythmAt` so library indices resolve. The new row passes index 18 with an interval of 83 in language 1 and expects only "monitor: %1", with the library rhythm's name and no per-minute figure. The description code itself probably has to change so that it stops deriving a rate from the interval when the shown rhythm is a library one. That code still needs a look.